The SMS editor writes its eleven texts to the controller over several blocks, one per timer tick. It checks only at OK that the controller on the line is the one the register image came from. If the installer moves the cable to another controller while the blocks are still going out, the rest land on the wrong device without a word. The PDUs are also addressed to the phone number in the image, not to the one the controller holds. Writing should stay with the controller checked at OK. It should stop if a different serial number appears, and the dialog should report which controller received the texts and which one was found instead.

Today `SameController()` reads the first block of holding registers into a fresh `CRegisterImage`. It then memcmps the SMS phone, serial prefix and serial number against `image_.settings`. If they differ, the status line gets "Тексты не записаны: на линии другое устройство." Nothing is kept from that read, so the write ticks go on with the image's phone and never look at the line again. The editor builds every PDU for the phone in the image, and `OnWriteTick` trusts that the device hasn't changed since OK. With a timer between blocks, a cable swap mid-write is a real possibility.

I'm renaming the check to `ReadTarget()` and having it keep what it read. The comparison moves to a shared `SameController` helper. On a match, the settings the controller holds go into a `target_` member, and the PDUs are addressed to `target_`'s SMS phone. Before each block after the first, `StillTarget()` reads the serial number again. If it differs, writing stops, the serial found goes into `movedTo_`, and the status line says which parts went where. I'm adding `WrittenTo()` so callers can get the target's serial number, and `MovedTo()`, which stays empty unless writing stopped because the controller changed. The header now includes `register_image.h` instead of forward-declaring it, because `T_SETTINGS` is held by value.

Edge cases to handle: a read failure during `StillTarget`, and the first block, which should skip the re-check because `ReadTarget` has only just run. The slot reading also moves into a shared `ReadControllerSmsTexts`, so its error path needs a look. Tests should cover three cases: a serial change between blocks stops the write with `BlocksWritten()` short and `MovedTo()` set; an unchanged controller completes with `MovedTo()` empty; and the PDUs carry `target_`'s phone.